Each fuzz target makes its own scratch folder for the files it writes. Each does this by hand with the same tmpfs-or-/tmp logic, and each fails in its own way when the folder cannot be made. They should all get the scratch folder from the shared fuzz helpers, so the behaviour is defined once and stays the same everywhere.

Right now OutputPath in this report fuzz helper holds its own static folder. On first use it checks whether /dev/shm is writable, falls back to /tmp, runs mkdtemp on a lumo-fuzz-XXXXXX pattern and Checks the result. The profile fuzzer had a near copy called Folder(), which aborted instead of Checking. Two copies of the same policy can drift apart. I want the folder to come from ScratchFolder() in the shared fuzz helpers, so OutputPath becomes just ScratchFolder() + "/" + name.

Once the helper owns the folder, this file no longer needs unistd.h, cstdio or cstdlib. That is worth confirming by building, since ReadWhole or other code below may still use something from them. The shared helper has to keep the current behaviour: create the folder once per process, prefer tmpfs, and fail loudly through Check. The profile fuzzer has already dropped its Folder(). A quick check is that two OutputPath calls return paths in one folder and that the folder really exists.